Searching markup pages for shown text is fast when the search text begins with the word the scanner prefilters on. Any other search text, such as "sit amet. a needle", where the prefilter word sits later, takes the slower general route over the page's resume points, even when the text clearly opens with a usable word of its own. I want such texts to get the same focused treatment, starting from where their opening word could appear. Results must stay exactly the same as reading the whole page, including when tags split a word in the page.

Today `lookFromResumePoints` checks whether the folded search text starts with `word_`, the prefilter word. If it does, it hands off to `lookOnFromResumePoint`, which asks `firstPlaceShowing` for the first place `word_` may start, using `starts_`, and reads the shown text on from the last resume point before that place. If it does not, the code falls to the general path, with a lead before each place and the `placeLeft` bookkeeping. The cause is narrow: the focused path is tied to `word_` and `starts_`, so a search text whose opening word is not the prefilter word never reaches it.

The focused path only relies on one fact: every hit starts at a place where the search text's first word may start. That holds for any leading run of [a-z0-9], not just for `word_`. So I make `lookOnFromResumePoint` take the word and its `WordStarts` as parameters and update its comment and declaration to match. In the constructor I take the leading alphanumeric run of `matcher_.folded()`. I keep it only when a prefilter word exists, the text does not already start with it, and the run is at least `kShortestWord` long, so that its places are selective enough. A text that opens with a non-alphanumeric character gives an empty run and is skipped. `useVectorUnit` has to build the second `WordStarts` next to `starts_`, so that a change of vector unit covers both. This reuses the proven path instead of adding a second prefilter to the general one, which would cost more for little gain.

In `lookFromResumePoints` the new branch comes after the starts-with-`word_` check and before the general path. The general path stays for texts with no usable first word. Its `leadBefore` still follows `startsWithWord` unchanged.

For the test I add a page with "sit <i>x</i>amet" and the texts "sit amet", "sit amet. a needle" and "sit xamet". These check that a word the markup splits is matched or missed exactly as the whole reading does it, across the existing block spacings.